The register_mame tool records a MAME executable's drivers in Drivers.lst but not its clone list. The settings window's "Add..." now records clones too. The demo installation and the end-to-end test are prepared with this tool, so it should also write the clones to Clones.lst. Otherwise those setups lack the clone data the catalogue uses.

The tool registers the executable through the shared registration path, which probably fills state.driverClones now that RegisterApplication captures clones. After that the tool removes the capture file and saves Apps.xml. It then writes only Drivers.lst and checks that the application can be found again. Nothing writes state.driverClones to disk, so whatever was captured is lost when the tool exits. ApplicationState already knows clonesFilePath, and SaveDriverClones is what the settings window calls on close. The tool should call the same function right after SaveDriverDescriptions, not write Clones.lst some other way.

I'll put the call in the same failure chain, so that a failed clones save reports "cannot write to" the data directory and exits 1, the same as for Drivers.lst. The header comment should mention Clones.lst. A MAME that lists no clones still gets an empty file written, which is probably fine. An end-to-end check could confirm that Clones.lst appears and holds the stub's clones.